The reservations list is slow when the time filter is on and the database holds many reservations. Picking a time window, or a window with a room selected, makes the program read far more reservations than the window can contain before it shows the few that match. I want this filter to respond quickly on large databases. It must still list exactly the reservations it lists today for every window and room, including rows with an empty end, damaged spans or dates not in the stored form. It should also agree with how the availability screen decides what falls in a window.

Today `SetTimeFilter` builds its query in one of two ways. With a room selected it reads from `qry_Reservations` and adds `VenueFX=` for that room. With no room selected it reads from `qry_ReservationsAll`. Either way it then adds `ReservationWindowCondition`, which is four OR'd comparisons of `BeginDate` and `EndDate` against the window's bounds written as text. No index can help with that OR, so every reservation gets read. The availability grid builds the same four terms in its own copy.

The overlap code in data/Overlap already has the plain terms through `OverlapTerms`. I'm adding a condition there that puts a range on `BeginDate` in front of those terms. The range starts before the window by the longest span found in the table, but never by more than a day. Rows that end more than a day after they begin and end no earlier than the window's earlier bound, and rows that can't be read as stored dates, are taken by key from the span index instead. The original terms stay ANDed on, so the range only narrows what gets read and never changes which rows match. `ReservationWindowCondition` stays as a thin wrapper around this, so its callers don't change, and the availability grid should use the same helper.

The room case needs more than a new condition. `qry_Reservations` lists distinct rows, and the new condition holds subqueries. With that combination SQLite reads the whole view before it filters, so the range would do nothing when a room is selected. Keeping that view and tuning the condition would not fix this. So I read from `qry_ReservationsAll` every time and express the room as an `EXISTS` over `tbl_ResvObjects` joined to `tbl_VenueObjects` with `VenueFX` equal to the room. On that source the `BeginDate` range can use the index. A reservation with two tables in the room still appears once, because `EXISTS` does not multiply rows. I'm assuming `qry_ReservationsAll` has one row per reservation, which I still need to confirm. I also need to check that the list's columns, sorting and default WHERE don't depend on a column that only `qry_Reservations`, such as `VenueFX`, provides.

There are edge cases to keep straight. A reservation with no table at all used to drop out of the room view, and it still does, because `EXISTS` finds no row for it. Rows with a Null `EndDate`, damaged rows that end before they begin, and oddly written dates must behave exactly as the four terms treat them. The condition's reasoning covers this: such rows either fall inside the `BeginDate` range or are taken by key. A window whose start text sorts after its end text is handled by taking the smaller and larger of the two. If the lead before the window would run back before year 0, datetime can return Null or a negative year; the COALESCE turns Null into the empty string, and either way the range begins before every stored text.

A test should compare the new condition against the plain four-term query over random reservations. It needs to include multi-day spans, spans of no length, repeats, null and odd dates, and windows of either order. It should check both the whole table and each room through the `EXISTS` form, since that is the pairing the list now runs. The random reservation generator moves into a shared test helper so more than one test can use it.